The hidapi connection carries its own logic for turning an input report into a buffer with a leading zero report ID: the size check, the clamping of the timeout, and the mapping of the result to failed, timed out or received. The same rules apply to other HID backends, so they should live in one shared place. Tests also have no way to confirm that the process-wide hidapi library state is released when the last backend goes away.

Today `HidApiConnection::ReadReport` does everything itself. It rejects a buffer smaller than `kHidReportSize` and clamps the timeout to 0..INT_MAX milliseconds. It then reads up to `kHidReportDataSize` bytes into `report.data() + 1` through `hid_read_timeout`. A negative count becomes Failed, zero becomes TimedOut, and otherwise it sets byte 0 to zero and reports count plus one as Received. None of that is specific to hidapi apart from the one read call. I plan to move the timeout clamp and the unnumbered-report framing into a shared header under links, HidRawReport.h. That header will probably expose `HidTimeoutMilliseconds` and `ReadUnnumberedReport`, which takes a callable that reads into a data pointer with a capacity. The hidapi connection then becomes a thin lambda. The `<algorithm>` and `<climits>` includes go with it. I need to check that the helper keeps the exact status mapping and the size check, because a raw backend will rely on the same contract.

Separately, `gLibraryUsers` is hidden in the anonymous namespace. I will add a static `HidApiBackend::LibraryUsers()` that reads it under `gLibraryMutex`, documented in the header. A test can then create and destroy backends and check that the count returns to zero, which means `hid_exit` runs with the last backend. The helper itself deserves tests for a short buffer, a negative read, a zero read and a positive read.